Leaving the calibration page while a calibration step is still waiting for the headset leaves the menu in a bad state. During the wait the container is marked busy, so the menu shows a spinner it does not own. When the late exit finally ends, or the headset sends updates after it, the calibration page can write its own footer, such as a Reset button, over the menu. Only the page on screen should write the footer or show progress. The switch itself should hold navigation while the exit completes, and unplugging the dongle should still give navigation back exactly once.

Today, clicking Left on a calibrating page whose command gets no reply puts the container into the busy state. The page waits for its one exit before the controller moves to Menu. Meanwhile the outgoing page still writes into the shared container. That is why the test expects busy to be true. It also means that the exit's completion and the later headset state updates can put a Reset right button over the menu. The cause is that a page keeps writing to the footer and progress no matter whether it is the page on screen.

I want the switch, not the leaving page, to hold the interaction. While the exit is pending, busy stays false and navigation is disabled for all options. Once Menu is current, writes from the calibration page must not reach the real footer. The pending exit is the one with no reply; it ends before Menu appears, and the page settles in Failed, still with exactly one burst of the command. The PageSwitch work elsewhere points the same way: writes from a page covered by Help are kept for its return, and a page that is leaving writes nothing except its explicit last word. I would rather reuse that gating than special-case calibration.

Checking for a stray footer right after the switch is too early. In the first test I'll run a dongle profile query and wait for its answer, so the late updates have had time to arrive. Then I assert that footer.right.page is null and print the text if it fails. The unplug test now has to check that navigation is disabled instead of busy before the unplug. Then it checks that unplugging brings navigation back.